The CoC calculator sheet accepts any pair of entries and always produces a number. An empty field, a zero, a negative size or plain text is quietly read as something, and even a 0 mm CoC is handed to the main window. Frames too large or too small for the arithmetic are not caught either. Input should also follow the user's locale, so that "36,5" means 36.5 where a comma is the decimal mark.

The calculator should refuse such frames inside the sheet. It should state the reason, beep, move focus to the faulty field and leave the main window alone. A valid frame should give the main window the exact CoC, not a rounded text.

Today calculatorCoC takes two doubles and returns sqrt(h² + w²) × (1/1442). Whatever the sheet reads from the fields goes straight in. The current test data shows the effects. An empty width behaves as 0. A height of -24 gives the same result as 24, because it is squared. "abc" reads as 0, and "0" with an empty width yields "0mm". In every case the host still receives a "coc:" call carrying the sheet's displayed text. That means the main window is handed a rounded string, and a zero CoC can reach it as if it were usable.

The cause is that the calculator never checks its input. It only does arithmetic. I am moving the parsing and the checks into calculatorCoC, which will take the two field texts and return a result: the CoC, a reason, and which field is at fault. For each side in turn it refuses a blank field ("Enter the frame's height."), a value that is not above 0 ("The height must be a size above 0 mm.", which also covers text that reads as 0), and a non-finite value ("The width is too large."). Once both sides pass, it checks the CoC itself for overflow ("This frame is too large to give a CoC.") and for vanishing to zero ("…too small…").

I could clamp negatives to their absolute value or treat empty as zero, as the code effectively does now. That hides a typing mistake behind a plausible number, so I would rather refuse outright. I am also replacing sqrt of the sum of squares with std::hypot. With 1.5e308 on both sides the squares overflow even though each side is finite, and with 1e-323 the squares underflow to zero. hypot keeps the diagonal honest, so the only overflow left is a diagonal that really is too large. Two more edge cases follow from the loop order. When both fields read 0, the height is reported, because it comes first. When the whole frame is refused, the field index is 0, and focus then goes to the height field.

On refusal the sheet needs a place to say why. I am adding LabelReason between the fields and "Close". The sheet should then beep through the feedback layer, clear TextField3, focus the faulty field, stay open and make no host call. A later valid frame must clear the reason. On success the host should receive the CoC as a double at full precision, so the main window and the sheet agree exactly. The main window's side, which puts the value in force and names it "Calculated CoC", lives elsewhere and needs its own test.

Parsing should follow the default QLocale through leadingValue. Under C, "24mm" still reads as 24, and " 36,5" reads as 36 because reading stops at the comma. Under fr_FR, "36,5" reads as 36.5. Under de_DE, "36.5" also gives 36.5 as things stand, and the result is shown as "0,0302937mm". The old setup line that pinned Module_engines.gCoC to 0.019 no longer fits, since the sheet test is about what the host is handed.

For tests, I am giving calculator a locale column and setting the default locale per row, resetting it to C at the end. It also gets an expected coc double compared through the host call at 17 significant digits, plus checks that LabelReason is empty and no feedback events were recorded. A new calculatorRefusals table covers each reason, including the infinite width, the overflowing diagonal and the underflowing CoC. Each row asserts the reason text and that it is visible, a single "beep", no host calls, an empty result, the focused field's objectName and an open sheet. It then confirms that 24 × 36 clicked through PushButton1 clears the reason and makes exactly one call. I am including QLocale, QPointer and cmath explicitly for what the tests use.